When converting to an output folder, the tool creates that folder while it is still working out where each file goes, before it has finished checking the command line. A failure to create the folder is also reported as a usage mistake with the usage exit status, though it is a filesystem failure. Folder creation should happen only after the command is accepted, and a failure should be reported against the folder path as a failed run.

PlanOutputs is supposed to only map inputs to output paths, but in its folder branch it calls ::mkdir on options.output when it is not already a directory, and turns an error into a usage string. RunConvert then reports that string with an empty path and returns kExitUsage. So planning has a side effect, an OS error like permission denied looks like a bad argument, and the usage status hides a real failure. I am keeping PlanOutputs pure, with its comment noting that the folder is made later, and doing the creation in RunConvert once the usage check passes. That path reports through ReportError(out, ...) with strerror(errno) and returns kExitFailed.

I only create the folder when out ends with a slash, which does not match the branch that leads to DIR/stem.dds, since that branch also takes a name without one. I should check how PlanOutputs treats a plain name without a slash and several inputs, since it is probably rejected before this point. The -o - case never reaches mkdir because of the slash check. The second IsDirectory call after mkdir handles a folder that appears in the meantime. Tests should cover a folder that cannot be created returning kExitFailed with the path in the message, a missing folder being created, and a usage error leaving no folder on disk.